Only the Indy HTTP client's Post turns a failed exchange into an error: an oversized answer, a curl failure or a non-2xx status. Other HTTP callers need the same errors with the same wording, naming whose answer it was, so that every call reports failures alike.

Right now, TIndyHttpClient::Post runs PerformHttpRequest and then makes its checks in order. If answer.TooLarge is set or the code is CURLE_FILESIZE_EXCEEDED, it throws "The service's answer is larger than" FormatSize(MaxAnswerSize). Any other non-OK code throws errorText, or curl_easy_strerror when errorText is empty. Otherwise it reads CURLINFO_RESPONSE_CODE and throws the status line, or "HTTP <status>", for anything outside 200–299. Copying this block into each new caller would let the wording and the order drift apart. So I'll move it next to PerformHttpRequest as a shared check that takes the handle, code, answer and errorText, plus a "whose" phrase so each caller names its answerer. Post then makes a single call with "The service's".

The size in the message comes from answer.MaxBody rather than the MaxAnswerSize constant, so it always matches the cap that was actually applied. I still need to confirm that Post sets MaxBody to MaxAnswerSize, or its message changes. The oversize check has to stay first because curl reports an aborted oversized body as an error. Tests should cover the oversize text, a curl failure with and without errorText, a 404 that has a status line, and the "HTTP <status>" fallback.